Atomic output files still leave debris when the process is killed outright. While a file is being written it sits under a visible temporary name, ".plenvora-XXXXXX", in the output's folder. A stopping process removes these, but a SIGKILL cannot be caught, so an interrupted write leaves that temporary behind for the user to clean up. Where the file system allows it, a kill during the write should leave nothing at all in the folder. Readers must still never see a partial output. File systems that cannot do this should keep working as they do today.

Today `AtomicFile::Open` calls `CreateTemporary` for any output it replaces. That function picks a random name in the output's folder, lists it in `Pending()`, and opens it with `O_CREAT | O_EXCL`. On `EEXIST` it tries another name, up to `kNameAttempts` times. Every byte is then written under that name. `Commit` closes it and renames it over the output. The pending list is what lets `RemovePendingTemporaries` clean up on a signal we can catch. Nothing runs on SIGKILL, though, so the named file stays for the whole write. That window is the problem.

Linux can open a file with no name in a directory through `O_TMPFILE`. If the process dies, the kernel reclaims it. I want to write into such a file and give it a name only at `Commit`. Once the data is complete, I can link it under a fresh temporary name with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, then do the same rename as before. `linkat` with `AT_EMPTY_PATH` would avoid `/proc`, but it needs privileges in many setups, so the `/proc` route is the practical one. `CreateUnnamed` should therefore also check that the descriptor path is reachable, and give up if it is not. Any failure here (no `O_TMPFILE` support, a file system that refuses it, no `/proc`) falls back to the named path, so behaviour there does not change. A folder given as empty string means the current directory, so I open "." for it.

Naming at `Commit` still needs the same random-name loop, the pending listing and the `EEXIST` retries. I do not want to copy that loop. I'll turn it into a template, `MakeUnderNewName`, that takes a callable to create the name. `CreateTemporary` passes `open` with `O_EXCL`, and the new naming step passes `linkat`. Both report `EEXIST` the same way, so the retry logic carries over. The contract stays the same: a result of 0 or more, or -1 with errno set and the name unlisted again. Whatever can throw still happens before the callable runs.

Several edge cases follow from this. Once the temporaries have been removed, a write must not create a new file. `CreateUnnamed` checks `Pending().closed` first and returns -1. That read is without the lock, but it only decides whether to fall back, and `CreateTemporary` then takes the proper refusal path. An `unnamed_` flag records which kind of descriptor `fd_` holds, with `temporary_` left empty until naming. In `Commit`, naming happens before the close, since the link needs the open descriptor. A naming failure goes through `Fail` like any other. I still need to check that the abort and destructor paths cope with an empty `temporary_` and simply close the descriptor. I also need to check that giving the output the mode of the file it replaces still works when the file starts without a name. A narrow window remains between `linkat` and `rename` where a kill would leave a named temporary. That window covers only the naming step, not the whole write.

The header comment in the other file has to describe the new order: written unnamed, linked under a temporary name once complete, then renamed, with the immediate temporary only as the fallback. It should also say that what is listed is every temporary name, not every temporary being written.

The existing pieces test assumes exactly one temporary exists mid-write. It should accept nothing or the one temporary. A new test should fork a child that opens, appends and raises SIGKILL on itself. The parent confirms the child died by signal, not by failing to write, and expects the folder to be empty. The test should be skipped where a probe `O_TMPFILE` open in the test folder fails, since only the fallback runs there.